The key-polling tests mostly check the implementation against itself. The modifier test compares the header's list of modifier scan codes with a copy of that same list. The CapsLock test loops over the header's own digit-and-punctuation table, so a wrong row in that table would still pass. The US layout is also written out twice: once for CapsLock handling and again, as separate strings and scan-code arrays, in the POSIX byte-to-key translation, and the two can drift apart. I want one description of the US layout, and tests that state the expected keys themselves and check them through key polling.

Today `ModifierAndLockKeysAloneAreNeverReported` writes out seven scan codes and asserts that `MODIFIER_SCAN_CODES` equals them. It then loops over `MODIFIER_SCAN_CODES` itself, pressing each key and expecting `pollKey` to return nothing and the queue to end up empty. On failure it prints only an integer scan code. The CapsLock tests call `capsLockFix` directly. `SpotRowsOfTheTable` covers seven hand-written rows. `EveryRowBothWaysAndNothingWithCapsLockOff` asserts that `CAPS_LOCK_TABLE` has 21 entries and then takes its expectations from that table's own rows. A typo in a row would therefore move both the behaviour and the expectation, and the test would stay green.

The underlying need is that the US layout lives in two places. The key header has `CAPS_LOCK_TABLE` with `CapsLockRow`, plus `ALT_LETTER_RANGES`. The POSIX translation has its own `letterScan`, `DIGITS`, `SHIFTED_DIGITS`, `PUNCTUATION`, `SHIFTED_PUNCTUATION` and `PUNCTUATION_SCANS`. I want a single US keyboard description that maps a character to its scan code and whether Shift is needed, and both sides should use it. That takes the CapsLock table and the letter ranges out of the key header. Whatever still refers to `ALT_LETTER_RANGES` or the old table needs a look and must move to the shared lookup. `MODIFIER_SCAN_CODES` stays in the header.

Once the table is gone, the tests cannot iterate it, and that is the point. I could have kept calling `capsLockFix` with a test-local table. But whether that helper stays public, or keeps its signature, depends on how the shared layout gets wired in. What users actually see is the text `pollKey` returns. So the CapsLock test becomes a `KeyPolling` fixture test. It calls `quietWhenEmpty()` and presses a record carrying the character the console reported, the scan code and a control-key state, using the three-argument `press` that the WaitChar test already uses. It then compares `pollKey` with a one-character `Text`. The test's own list holds all 21 digit and punctuation keys with scan code, unshifted and shifted character. It is an independent statement of the layout, so a bad entry in the implementation shows up as a failure.

The edge cases matter. With CapsLock on, the console may report either the shifted or the unshifted character, and the result must follow Shift alone. So there are four cases per key: shifted and unshifted reports, each with and without `SHIFT_PRESSED`. With CapsLock off, whatever the console reported passes through unchanged, even when it disagrees with the Shift state. I keep one check with no state and a shifted character, and one with `SHIFT_PRESSED` and an unshifted character, so any "correction" outside CapsLock would be caught. The seven spot rows are covered by the full list and go away.

For the modifiers I stop comparing the constant with itself. The test carries its own named list: Ctrl, left Shift, right Shift, Alt, CapsLock, NumLock and ScrollLock with their scan codes. It presses each one and uses the name as the failure message, which is easier to read than a number. If the header constant lost an entry, the matching key would now be reported and the test would say which key.

While I am in that file, the trailing comments in `WaitCharSkipsKeysWithoutACharacter` get realigned. That is formatting only, and the expectations there do not change. The POSIX translation keeps its special cases: 0x7F becomes Backspace, 0x00 becomes Ctrl+Space, and Ctrl with a letter or with backslash, right bracket, 6 or minus keeps its scan codes. Its existing tests should confirm that routing through the shared lookup gives the same key strokes as before.